The calibrator command-line tool's generate command should accept a current value written with a comma as the decimal separator, such as "12,5", and produce the same key sequence as "12.5". Users who type values the way their locale writes them should not get a failure or a wrong value.

In runCalibrator the positional value goes straight to link.setKALMValue(CalibratorMode::Current, ...). The link reads the point in whatever locale runs the tool, so a comma-separated value like "12,5" probably fails to parse or parses wrongly. I'll copy the positional argument, replace ',' with '.', and pass that to setKALMValue. I won't change how the link parses, because the GUI path shares it and its behaviour there should stay as it is. Normalising at the CLI boundary keeps the change small. I'll still check whether the link's parsing depends on the system locale in a way that could reject a dot.

For the test, the IdentifyGenerateAndMeasure case in the CLI calibrator test should pass "12,5" instead of "12.5". The key output should stay exactly "keys=64 64 52 68 69 51 64", with the mode setup still ahead of the digits, and options should still work in any order. That proves the comma form reaches the same keys.

Separately, the connectKALM refusal path resets progress and disables btnConnectionWrite, but does not bring the link buttons back. It should bring the link buttons back through linkButtonsBackOn, like the other refusals. The window test should then check that btnConnect, btnConnectKALM and btnSearch are all enabled.